A misbehaving or hostile service can keep an exchange open indefinitely. It can do so without ever falling silent long enough for the idle time-outs to fire. It can drip an API answer a byte at a time, trickle a download far below any working link, or send trailer lines after the last chunk without end.

It can also flood the cookie jar until the session cookie is evicted, or until the outgoing Cookie header grows without limit.

Each of these should end on its own, with a clear error, long before the service stops. The session cookie should always survive and always be sent.

Today the exchange is guarded only by per-phase idle timers. `enter` starts `timer_` with `limitFor(phase)`, and `onDrained` re-enters Receiving whenever the timer has lapsed. An answer that keeps delivering a little data therefore never times out. The same holds for a download that brings a few bytes per pause, since every arrival or drain restarts the silence clock. The Cookie header is built in `wireRequestOf` by joining every cookie `cookiesForUrl` returns, with no size bound. So a service that sets many cookies makes every request's head as large as it likes. The jar's own bounds can also push the session cookie out along with the rest.

For ordinary answers I want a hard ceiling on the whole receiving phase. It is a multiple, `kAnswerTimeouts`, of the receive time-out, or of the long-transfer time-out when the request is marked `longTransfer`. It starts the first time the exchange enters Receiving, via `answerBound_`. When it fires it sets `answerTooSlow_` and aborts the reply. A single total bound would be wrong for downloads, because their total time depends on their size.

So once `onHead` decides the body goes to a stream, I stop `answerBound_` and measure rate instead. Over each window of one long-transfer time-out, the bytes that arrived must reach a floor. The count of arrived bytes is `taken_`, everything handed to the stream, plus what still sits in the reply. A window below the floor sets `rateTooLow_` and aborts. The reader must not be blamed for its own slowness. So when the stream is full I stop the window along with the idle timer, and `onDrained` starts a fresh one once there is room again, unless the exchange has finished. `checkEnd` stops both new timers with the idle one. In `outcome` the two new failures are reported as receive time-outs. Each gets its own text, checked after the idle receive time-out and before the size limit.

On the cookie side I move the header building into `cookieHeaderOf`. It first puts the session cookie, `PersistentCookieJar::kSessionCookieName`, at the front with a stable partition. It then adds pairs only while they fit under `kCookieHeaderLimit`. A pair that does not fit is skipped rather than ending the loop, so smaller later cookies can still go out. The jar's `enforceBounds` must likewise never drop the session cookie for per-host or total limits, though an expired one still goes.

The request head as a whole also needs a bound, which the caller can check before anything goes on the wire. So `perform` builds the wire request itself and checks `headSizeOf` against `kRequestHeadLimit`, failing with a plain error if it is over. It then passes the wire into `WireExchange`, whose constructor no longer builds it. The size estimate counts the method, the encoded URL, a fixed allowance for the request line, and each header with its separators. It is rough, but enough for a limit.

Trailers belong to the transport. libcurl keeps every trailer line, so once the final head's blank line is seen, later header lines are counted against `kTrailerLimit`. Past it the callback returns 0, and the reason is carried through in place of libcurl's own error text.

A test should run three scripted services with short time-outs, each pausing far less than the idle limits. One sends endless trailers, one drips an API answer, and one trickles a download. The test should check that each fails with its exact message.